The render command of plotyra-cli draws exactly one chart file into exactly one PNG. To make an animation, or to render a folder of charts, a script has to start the tool again for every picture. That reloads the data and sets up the off-screen renderer each time, and it can only turn the view by editing properties. The command should accept several files, or one file rendered as a number of frames with the view turned a fixed number of degrees per frame. Output names should come from a numbered pattern. A file that fails should cost only its own picture. The command should also have proper --help.

Today ParseRenderOptions walks the arguments by hand. It accepts -o, --size, --properties and --no-legend, takes a single positional File, and rejects a second one as "unexpected argument". RenderCommand checks SameFile for that one input against the output, loads the chart and the property file, and calls RenderLoadedChart. That function draws, converts to RGB888, saves the PNG into a buffer and writes it atomically. Everything is built around one chart, one output, and failures that end the process. A batch cannot be built by calling this in a loop: every failure returns through Fail, the property file would be reread for every picture, and nothing shares an off-screen context.

I replace the hand parser with QCommandLineParser, as the GUI's command line already uses it. That gives --help, the --opt=value forms and uniform error text almost for free. The new options are --turn DEG and --frames N. I parse them with from_chars and reject a turn that is not finite and a frame count outside 1 to 1000000. The help text explains the batch rules. Qt names the program by its path, so I print my own usage line and then the rest of helpText from its first newline on.

Planning comes before drawing. It refuses --frames with more than one file, and "-" given twice, since stdin can be read only once. More than one picture needs an output pattern with a number field such as %04d. A single picture keeps its name as given unless the name holds a field. I am assuming TOutputPattern parses the %d, %0Nd and %% forms; its exact rules still need a look. Every planned output is then checked against every input, including the properties file, through TFileIdentities. That way no picture can overwrite its data, and the refusal happens before anything is drawn. The property file is read once as text and applied to each chart after loading.

Rendering shares one TSharedContextPlatform built over OSMesa, so the GL setup is not paid per picture. Each input is loaded once, before its first picture. The previous chart is freed before the next one loads, to keep peak memory down. Picture n sets ViewRotY to the file's own base turn plus fmod(n·turn, 360). Load and render failures, including bad_alloc, become messages and count as failed pictures, and the loop goes on. When the batch is frames of one file, a load failure ends it with exit status 1, since every frame depends on that file. A progress line goes to stderr only for batches, and only when stderr is a terminal. With failures the exit status is 1, and a batch also reports how many pictures failed.

Saving moves to QImageWriter at quality 85, which is zlib level 1: clearly faster for a moderately larger file, which matters once there are hundreds of frames. The explicit RGB888 conversion goes, because the PNG writer drops the unused alpha itself. The write goes through TQorFileOutput so its error text is reported. RenderLoadedChart keeps existing for tests but now takes the output path separately, since TRenderOptions holds Files rather than one File. Its existing test needs updating for that.

Tests should pin down several things. In a batch from --frames 5 --turn 90, frame 0 matches the plain render and frame 4 matches frame 0, which shows the shared context carries no state between pictures. Frames 1 and 2 differ visibly from frame 0, and no sixth file is written. Nothing is printed when stderr is not a terminal. In a mixed batch with a missing file, the missing file's number is skipped, the others are written, and the exit status is 1. The paint-failure test keeps its exact message.